Running the devnet server in hub mode without root, or without the ip and wg tools installed, fails late and unclearly. It should refuse up front with a plain message. Separately, the default dev key is not found when the server runs from an install tree that keeps it under devnet/keys next to the program.

Right now defaultKeyFile only looks for "keys/dev-server-private.pem" beside the application directory. If that is missing it falls back to the source tree path, TANDREL_SOURCE_DIR plus "/devnet/keys/". A layout that mirrors the source tree next to the binary, with devnet/keys, is never found. I want to try both locations under applicationDirPath, in order, before the fallback. A small loop over the two candidates keeps that tidy. The QCoreApplication::instance() guard stays as it is.

For hub mode, DevnetServer::start goes straight on to read the key and open the store, and the Hub only later shells out to ip and wg. I want the check at the very top of start, before any state is touched. I am putting it in a static Hub::checkTools. It throws TandrelError when geteuid is not 0 or when findExecutable cannot find one of the two tools. A missing wireguard-go only gets an info line, since kernel WireGuard may be there. A test should pin the order of key lookups and show that non-root hub mode fails before the store opens.